Two spots in the PRN record writer do not follow the project's line-length layout. The parameter list of renderPrnRecordSlowly is split where it need not be, and the fast-path loop in writePrnRecords runs past the column limit. Both should be reformatted to match the house style so the formatter check passes and reviews stay clean. Behaviour must not change.

This is purely a layout fix. In renderPrnRecordSlowly the final parameter, SingleDigits yDigits, sits on its own line although it fits on the line with FixedDigits xDigits and bool yTaken. In writePrnRecords the loop that calls renderRecord for each whole record in the room is written on one line that probably exceeds the column limit. I join the parameter line and break the loop so the body, renderRecord(out, x[j + k], y[j + k]), goes on an indented line of its own. That matches what the formatter would produce, which is better than adding braces or renaming anything, since either would make the edit larger than a style fix needs.

Nothing else in the function bodies changes. The loop bounds, the pointer step by PRN_RECORD_SIZE, the later updates of j and laid, and the slow path's defaults for untaken digits stay as they are. I need no new test. The existing output tests for PRN records should pass unchanged, and the format check should come back clean on this file.